The physics engine's public interface, and everything that builds worlds for it (test helpers, the benchmark, the match-frame drawing tests), is spelled with type names that begin with a double underscore: the world, table, point, wall and the moving pieces. In C++ such names are reserved for the compiler and standard library, so the code leans on undefined territory and risks clashing with implementation macros. The names are also awkward to read. I want these types under ordinary, readable names across the engine and its callers, with no change in simulation behaviour.

Today the `Physics` class is written in terms of `__world`, `__table`, `__point`, `__wall` and `__dib`. The constructor takes a `__world&` and keeps a `__world*` and a `__table*` drawn from it. The public predictions `timeToPoint` and `timeToWall` take `__point` and `__wall`. `LastEvent` stores two `__dib` values, and the private helpers (`pairTime`, `pointTime`, `mineTime`, `wallTime`, `startOf`, `resolveObstacle`, `separatePieces`, `separateFrom`, `ignoresForBall`, `worldInvInertia`) all take `__dib` references. Nothing is wrong in the arithmetic. The problem is purely the spelling: any identifier that contains a double underscore is reserved in C++, so these names could collide with something a toolchain defines.

I will rename the types outright to `World`, `Table`, `Point`, `Wall` and `Piece`. "Piece" matches the vocabulary the comments already use ("the world's piece count", "Eleven pieces"). I considered adding aliases so the old spellings keep compiling. That would leave the reserved names declared, which is the very thing I want gone, so I will do a clean rename instead. `ClMine`, `ClAllMines`, `MyVector3` and `MyMatrix3` have no double underscore and stay as they are. I will also leave field and member names alone, such as `world.dibs`, `dibCount_`, `d.mpos` and `table.points`. Renaming those is a separate and larger churn, and keeping them limits this work to types only.

The definitions of these types live elsewhere and have to be renamed there too. After that, every user needs updating. In the engine source, that means the constructor and every prediction and helper definition, plus locals such as the `std::vector<__point>` in `wallTime`. The test helpers `makeBox`, `addDib`, `makeBusyTable` and `kineticEnergy` need it. So do the benchmark's `buildBusyTable` and `BM_AdvanceBusyTable`, and the drawing fixture's `table` and `dibs` members. I will probably grep the whole tree for the remaining double-underscore type names, since loaders, drawers and game code likely name them too. While editing `pointTime` I may let its signature fit on one line. That is cosmetic only.

There are few edge cases because no logic moves. The constructor still sizes its buffers from `world.dibs.size()`, with the guard against a zero-sized allocation. `ignoresForBall`, `mineTime` and `wallTime` keep their checks unchanged. The one real risk is missing a spot. A leftover old name fails to compile, so the compiler will find any I overlook.

For tests, nothing new needs pinning. The existing physics tests, the busy-table benchmark and the match-frame drawing tests should build against the new names and produce the same results. Energy checks through `kineticEnergy` and event counts should match what they gave before the rename. A clean build with no remaining reserved type names is the acceptance criterion.